Running `kalvex integrate` a second time silently appends to an existing intensity file, so reflections end up written twice without anyone asking for it. An existing file should be refused unless the user says `--append` or `--replace`.

Other file problems need the same care. An output path that cannot be written should fail with the file's name and the reason. No file of the run (data, parameter or log) may be written over by another. A data file named like its own log must keep its contents. A too-small `--omega-step` should be refused at once.

Today the integrate command opens the intensity file for appending and says so only in its help text. The existing test pins this down: a second identical run with `--output-format shelx` takes the file from 321 to 642 lines. That doubling is exactly what users trip over. The interactive program is moving the same way, asking Append or Replace when the output file exists, so the command line should not be the one path that quietly duplicates reflections.

I'll add two flags, `--append` and `--replace`, made mutually exclusive with CLI11's `excludes`. A run that finds the file already there and has neither flag exits with status 2, the usage-error code, and its message names both flags so the user knows what to type. I considered making replace the default. Replacing silently throws away earlier results, which is worse than duplicating them, so refusing is the only default that loses nothing. The test should show the whole cycle: a refused run leaves the file at 321 lines, `--append` takes it to 642, and `--replace` brings it back to 321.

Write failures are a separate class and should exit with status 1. Probably the open happens late today, and a failure there may be reported poorly or not at all. I want the message to carry the system's reason: "No such file or directory" for a missing directory, and "taken.int: Is a directory" when the output path is a directory. The run must also not claim it wrote anything, so "Wrote" must be absent from the output. The directory case uses `--replace` so that it gets past the existence check and reaches the real open.

Clashes between the run's own files are usage errors. If `--out` points at the data file, the parameter file or the log, the run is refused with status 2 even with `--replace`, and the parameter file must still have its content afterwards. A subtler case is a data file whose name already ends in ".log". Deriving the log by swapping the extension would give the data file's own name and destroy the input. Instead the log should take the whole name with ".log" added, so "scan.log" logs to "scan.log.log", and the run should say "The log is scan.log.log". Afterwards scan.log must still match example.dca line for line.

Names with several dots need checking too. The input format should come from the last extension only, so "my.data.dca" is read as xcalibur. An `--out` name with no extension should get ".INT" added, and the "Wrote" message should name the file as actually written. A test with `--out plain` should find "plain.INT" in the output and 321 lines in that file.

Finally, the omega-step rule of at least 0.001 is only stated in the help text today. I'll enforce it in a CLI11 validator using the same wording as the interactive box, "Step size too small: at least 0.001", and answer "not a number" for text that does not parse. Giving `--omega-step 0.0005` with the single input format should then exit with status 2 and that message. The existing tests that append in the bundled-example run need adjusting to pass the new flag.